When the item catalogue places a data item beyond the line width that the input file's header states for its records, the item is empty in every record. The conversion should refuse the job with a clear message that names the catalogue line and the widths involved, instead of quietly producing empty values.

Today TableRecord builds its layout fields from the LayerDef through tableFields and reads each line against a limit that the stated line width gives. Nothing compares where a catalogue item ends with that limit. An item whose start or width runs past the records is therefore just read as blank everywhere. The point and mesh record checks have the same gap. I want one shared rule in the catalogue rules header: a reach that notes each item's end, and a refusal that fires when an end goes past the limit. Every record kind can then refuse the same way and produce the same fault text.

For tables, I'll have tableFields note each field's end into a reach_ member as it builds the fields. The refusal needs the layer, so TableRecord also keeps a reference to it. In read, the limit is known once lineWidth_.limitFor has given it. I'll put the check there, before reading_.read, so a catalogue fault is reported ahead of any fault in the record itself. A limit of zero or less means no width is stated, and the fault text returns empty in that case, so that case must stay silent. A test should feed records exactly as long as their header says, with the last item placed one column past them, and expect a refusal that names the item's catalogue line.